The database test files are not laid out the way the project's formatter would lay them out. Parameterized test tables wrap their cases by hand, include blocks are ordered inconsistently, and long calls are broken in odd places. The test sources should match the formatter's output, so that later edits do not pick up unrelated reformatting noise and the behaviour of the tests stays exactly the same.

In the DbObjectConnect instantiation, the ::testing::Values arguments start on the same line as the call and run past the column limit. Because of that, InitQueryWithPercent and FailingInitQuery each spill their expected state, such as CDBObject::kConnected, onto a second line. This is layout only, not a defect. I want what the formatter produces: break after the opening parenthesis of Values so each ConnectCase fits on one line at a deeper indent. The same pass touches the related test files too. Their includes get regrouped with the standard headers first, tables are rewrapped to fit, and several Execute calls get new line breaks.

Nothing semantic should change. The case names, init queries, the server flags and the expected CDBObject states (kConnected, kInitQueryFailed, kOpenFailed) must stay identical, and so must the name-generating lambda. The tests themselves are the check: the same parameterized names should still be generated and should pass as before.